On the component selection page, a long dependency chain makes a single check or uncheck settle by nesting one call per link. With a chain of thousands of components, as a large suite could have, that risks overflowing the stack or crashing. Toggling any component in such a chain should settle without deep nesting. Downloads, the next button and the summary must still come out right.

Today, when one component changes state, its dependents and dependencies are probably updated by recursion. Each link in the chain triggers the next change from inside the previous one, so the call depth grows with the chain length. A suite with thousands of chained components could exhaust the stack. I want to replace that propagation with an iterative pass, probably a worklist that is drained until no state changes, so that depth stays constant. Raising the stack size or capping the chain length would only hide the problem. I still need to check every place that sets a checked state and make sure they all go through the same settling loop. Otherwise one path could still recurse.

For the test I build 5000 components where each cN requires cN+1 and the last requires nothing, then call setInstMode with an empty string. At the start downloadCount should equal the count. Unchecking the tail has to cascade back to zero downloads, and showNextButton should then return 2. Checking c0 has to pull in the whole chain again, and the summary label should begin with "To install: 5000 component(s), ".